The full-text index takes saved .htm, .html, .txt and .epub files but passes over PDFs. A saved PDF report therefore cannot be found by the words on its pages. PDFs in the save folders should be indexed by their page text and titled by their metadata title, falling back to the file name. Users should be able to narrow a search to them with kind:pdf. PDFs that are broken or are not PDFs at all should be skipped.

Right now isIndexedFile accepts only the htm, html, txt and epub suffixes, so a .pdf never gets as far as readSavedDocument. That function treats epub as a special branch: it calls readEpubText and copies ok, the title (or completeBaseName when the title is empty) and the body into the document, with kind set to "epub". A PDF reader can return the same EpubText shape, with ok, title and body, and then the existing branch serves both formats. The reader picks readPdfText or readEpubText by suffix, and kind becomes the suffix itself, so a PDF is stored as "pdf". Writing a second, near-identical branch would only duplicate the title fallback. The reader sets ok to false when QPdfDocument fails to load, so a truncated or fake file is probably passed over the same way a broken epub is. The reader also caps its text by the epub byte limit.

Other places have to learn the new kind too. The header comment and the index help text need to mention it. The kind: filter in the query parser and the result page's kind label and filter links need a pdf entry. A test should build a small one-page PDF with a title in its metadata and check that a word from the page finds it under kind:pdf with the right title and kind. It should also check that a truncated PDF and a fake one are skipped, and that readPdfText reports not ok for the fake.